On Windows, the setup window's "make file association" step writes the .Tek type into the user's classes keys and reports success. Since Windows 8, though, a user who once picked another program with "Always use this app" keeps that program, and no installer may override that choice. The result is that the setup says it worked while .Tek files still open elsewhere. Setup should check, after writing, which program Windows actually uses for .Tek. When it is another program, setup should tell the user which one and how to switch to Plugdex themselves. Plugdex should also appear in the type's "Open with" list so the user can pick it.

Today the platform code builds a list of registry steps below HKEY_CURRENT_USER\Software\Classes and writes them in order. These cover the extension's default pointing at the program id, that id's comment and EditFlags, the default icon, and the shell verbs. It then sends SHCNE_ASSOCCHANGED. A value is either text or the four-byte EditFlags, and a bool `flags` on Value tells the two apart. Nothing ever reads back what the shell decided, so the caller only learns whether the writes failed.

The root cause is that the classes keys are not the last word. The per-user UserChoice under Explorer\FileExts wins over them, and programs cannot write it. So I need two things. First, a way for the user to reach Plugdex: registering the id under <extension>\OpenWithProgids puts Plugdex in the "Open with" list. Second, a check after writing. That registration is a value named after the program id with no data, of type REG_NONE. The bool no longer fits a third kind, so I turn it into an enum with Text, Flags and Empty, update Default and EditFlags to match, and have SetValue pass REG_NONE with a null buffer and zero length for Empty.

For the check, I could read UserChoice myself, but then I would have to resolve its ProgId, HKCR merging and the command line parsing on my own. AssocQueryStringW with ASSOCSTR_EXECUTABLE and the "open" verb is the shell's own answer and already weighs all of that, so I use it. I call it with ASSOCF_NOTRUNCATE and a 32768-wide buffer, then trim at the first null. A failed call or an empty answer yields Unknown. Otherwise I record the program's path and compare it with association.open.program. Paths from the shell and from the setup form can differ in case or in relative parts, so both go through GetFullPathNameW, keeping the original if that call fails or the buffer is too short. I compare them with CompareStringOrdinal, ignoring case. The result is Ours or Other.

Edge cases: the shell may name nothing at all. Wine probably does not merge HKCU classes into HKCR, so there the state stays Unknown and nothing should be shown. An Unknown result must not be treated as Other. On freedesktop the check is always Unknown, because mimeapps.list already holds the user's own default there.

Beyond this file, the header needs the check struct and function, and its comment describing the written keys should list OpenWithProgids. The setup code calls the check after a clean write and, only when the result is Other, tells the user the program's name and how to choose Plugdex. Offering a button for the Default apps settings is worthwhile. That message goes through a replaceable callback so tests can capture it. The registry tests need the export to include the OpenWithProgids key with an empty hex(0) value. Their query helper should set the type only on success, since Wine fills in a type even for a missing value.

Tests should pin down the exact export, including the REG_NONE value. The desktop test should show that with only HKCU written, no notice appears under Wine. With a machine-wide handler for .Tek pointing at another program in HKEY_LOCAL_MACHINE\Software\Classes, the check should probably report Other, naming that program, and the notice should fire. Those tests rely on Wine's prefix, so they should skip when not running under Wine.